The demo tour walks through the company manager and saves screenshots: the list, a query, and the add form. It never shows the CSV import, so the documentation has no picture of the import preview. The tour should open the import from the company manager and choose a small file. That file should hold one row of each kind the preview distinguishes: a new company, a duplicate, a similar one, one with no tax number, a bad phone number, and a quoted name with a comma. The tour should then capture the preview and cancel, so no data changes.

VisitCompanyManager builds a list of TPageStep values and hands them to a PageScript. Today the steps take a shot of the manager, press tbtQuery, fill in the add form, shoot it, and close with sBtnClose. Pressing tbtImport in the page probably opens a QFileDialog. A plain Press or Type step cannot fill that dialog, so the tour needs a Custom step that receives the dialog as its target, selects a file and calls the dialog's own accept slot. The hostcall tool does the same in its ChooseFile step. I keep the step local to the tour, because it also has to write the file it chooses.

The file's content is the awkward part. To show "重复" and a similar-company row, the CSV has to refer to companies that are really in the demo data. I don't want to hard-code their tax numbers. So the step reads them when it runs, from the list view named vstCompList on the current page. The first row's first column gives the duplicate. The second row, lower-cased with a hyphen put in the middle, gives the "similar" value; I expect the importer to normalise case and punctuation when it compares, but that needs a look. The step fails with an error if the dialog or the list is missing, or if the list has fewer than 2 rows. Writing the file at this moment, rather than up front, means the list has already been queried. The file goes in a QTemporaryDir. It is declared in the function and captured by reference, so it lives as long as the script runs. If it is invalid, or the file won't open, the step fails.

The rows cover each status: a fresh company, the duplicate, the similar one, a missing tax number, a malformed phone "010 6234", and a name in quotes with an embedded comma. The last row checks that the parser handles quoting in the preview. The header uses the Chinese column titles (纳税人识别号, 单位名称, 联系电话) rather than the field codes the hostcall test uses. This assumes the importer accepts the displayed headers; I should confirm that. Lines end in CRLF, and the text is written as UTF-8 without a BOM.

In the sequence, the add form now has to close before tbtImport is pressed. After the preview shot (16-company-import-preview.png), the final sBtnClose cancels the preview, so the tour adds nothing. A tour run should produce that screenshot with all six rows visible, and leave the company list unchanged afterwards.